During a selection pass with a run date, the calendar file is already walked once to build the run date's name list. Later, when schedules name calendars, the pass asks the calendar file again whether each one exists. That is repeated work over a file it has just read in full, under the same lock. The pass should reuse what that first walk learned about which calendars exist. Answers must stay exactly the same, including for calendar names that a lookup would treat as a pattern. Large schedule files make the extra database work noticeable.

Today `selection_pass` takes both locks and, when there is a run date and no names yet, calls `build_run_date_names`. That function walks every calendar with `read_next_calendar(db, "@", ...)` and keeps only the names whose calendar holds the run date. Only after that does the pass create its `calendar_lookups`, and it starts empty. Every existence question a schedule raises then probably goes back to the database, even though the walk just read every calendar name and the lock guarantees the file has not changed. I also want the pass to hold the time zone setting for its whole run with a `time_zone_hold`. It converts many dates and changes no environment, so it should not redo zone setup for each one, though I still need to check what each conversion costs now.

The least intrusive route is to let `build_run_date_names` optionally report every calendar name it sees, whether or not that calendar holds the date. I add a defaulted pointer parameter so its other callers keep working unchanged. The pass moves the creation of `lookups` before the scan, collects the names, and records as existing each non-empty one made only of letters, digits, '_' and '-'. I considered doing the fill inside `build_run_date_names`, but it knows nothing about the lookup cache, and the cache belongs to the pass.

The subtle part is that a schedule's calendar name is checked as a name pattern, not an exact key. If a stored name contains pattern characters, asking for it might match a different set of calendars, so marking it as existing could give a different answer than the database would. I therefore mark only names built entirely from ASCII letters, digits, '_' and '-'. As a pattern, such a name can only find itself. Empty names are skipped. Anything else is left for the normal lookup. I use `emplace`, so an existing entry would never be overwritten, although the cache is fresh at that point anyway. No names are recorded when there is no run date or the names were supplied beforehand, and lookups then behave as they do today.

A test should call `build_run_date_names` with a vector and check that it returns every calendar, including ones whose dates miss the run date. It should add names like "CAL_1" and "C-2" so that '_' and '-' are covered. For each returned name, it should confirm that `read_next_calendar` with that name as the pattern succeeds and finds exactly that calendar. That pins down the assumption that makes the cache valid.